A worker reads a long series of files through one reader and one text buffer, and each file currently pays to size and fill its buffers afresh, even when the previous file left room enough. I want the reader to keep its storage between files so that this refilling mostly disappears. Each file must still come back exactly as written, whatever the size or form (plain, gzip or zstd) of the file before it. That includes a zstd stream that states no size and whose data exactly fill the length left over from the previous file.

Today `read_raw` resizes the caller's text to the file's length plus one and reads into it. For a gzip or zstd file, `read` then swaps that text with `raw_` and decompresses into the text. Because `std::string::resize` fills every byte it grows by, a worker moving between a short file and a long one keeps paying for that fill. The text is cut to each file's length and then grown again for the next file.

My plan is to read into `raw_` only, to grow `raw_` but never shrink it, and to record the file's length in `raw_length_`. A plain file is handed over by swapping `raw_` with the text and resizing the text to `raw_length_`, so `raw_` takes the text's old storage, which is probably close in size to the next file. I prefer this to reserving capacity, because reserve does not let `::read` write past `size()` without a fill. I also stop the read loop once `filled == length`. A regular file reads short only at its end, so the extra read that would just see end-of-file can be skipped.

The cost is that the text no longer starts empty or at an exact size. It keeps whatever length the previous file left. The decompressors have to size their output from what they produce, not from what the text already holds. The case I worry about most is zstd with no content size: if its output exactly fills the inherited length, it has to stop there rather than wait for another frame. I still need to check `decompress_zstd` and `inflate_gzip` against this.

In the existing limit test, `text` is shared across the three bomb files. Now that leftover length and contents carry over from one read to the next, each name needs its own fresh `text`, and the declined "long" file needs one as well. That way each expectation depends only on its own file.

For the new tests, one reader and one text should go through a list of files that mixes forms and jumps in size. The list should include zero-length plain and gzip files, single bytes, 4095 and 4096, 65536, and files from 70000 up to 200000, with long files directly followed by short ones. The content pattern should shift with the file's index, so that stale bytes from the file before would show up as a mismatch. The test should check both the outcome (plain or decompressed) and the exact text. A second test should read a 5000-byte plain file and then a zstd stream of the same 5000 bytes into the same text, which pins down the exact-fill end case.